Two error reports in the game window need fixing. Pasting a very long text into the number field and pressing Enter gives a "не является целым числом" report that quotes the whole paste, so the box can grow past the screen and its OK button can't be reached. The paste should be quoted only by its start, followed by an ellipsis, in a box that fits the screen. Separately, when the total file "AllSuccess" can't be read, every game stops and the report gives no way forward. It should tell the user to delete that file to start counting afresh.

Today the field check probably puts the entered text into the report whole, as "\"text\" не является целым числом". With a paste of tens of thousands of characters, the message box sizes itself to the text and stretches off the screen. I want the quote cut to its first 40 characters, followed by "…". The cut has to count characters, not bytes. The paste is Cyrillic, so cutting the UTF-8 bytes would split a letter. Cutting at this source keeps the report's meaning, because it still says which input was wrong. The general report path also has to limit itself. Messages of any length, whether one long word, many words or many lines, should be shown from their start, cut with "…", and kept on screen with the OK button. That is a second layer of protection and doesn't replace the quote limit.

For the total file, loading happens before every game, so an unreadable "AllSuccess" blocks every game. The advice ". Чтобы начать счёт заново, удалите \"AllSuccess\"." belongs on the InOutError raised when the file exists but can't be used, such as a short file or a directory in its place. The error should still name the failed step. When the failure is a full disk on creating the temporary file, there is nothing to delete, so the advice must not appear there.

In the window tests I pin down the exact quoted text made from the first 40 characters, a box height of at most 1024 / 4, and that the box and its OK button lie inside the screen's available area. That needs MessageBoxCloser to record those geometries. The directory test gains a check that the advice reaches the user's report.